The fuzz target for picture files only exercises the in-memory import at one fixed depth. Picture import now takes a requested bit depth, can keep a picture's own depth (including 1 bit), reads a picture's header before decoding, and reads bare DIBs that have no file header. None of these paths are fuzzed, so malformed input reaching them goes untested. The first fuzz path should also cover import at 24 bits, import at the picture's own depth, and bare-DIB reading. It should catch any result over the pixel cap, and any picture whose decoded size disagrees with the size its header reported.

At present path 0 of the fuzzer calls platform::ImportDIBFromData(Bytes) and only checks the result against the pixel cap with CheckCap. The import signature now takes a bit count. Bits 0 keeps the picture's own depth, which can now be 1, 8 or 24, since pictures with transparent parts are laid on white. A bare DIB goes through ReadPicture with the "dib" format, and BmpFits measures it from its info header instead of after a 14-byte file header. Those are fresh parsing paths where a lying header could ask for a huge allocation or misread its own geometry. The fuzzer should reach all of them.

The first byte already picks the path, and the second byte picks the extension and the thumbnail box. I will also use the second byte modulo 3 as a mode for path 0, so path 0 needs no new first-byte values. Mode 0 imports at 24 bits. Mode 1 imports at depth 0. Mode 2 reads the bytes as a bare DIB from a QBuffer and wraps the result with Dib::FromImage. Every mode goes through CheckCap.

Mode 0 and mode 1 also call ReadPictureHeader first. When the header reads and the import returns a picture, the picture's width and height must equal the size the header gave. A mismatch means the early header check, which the import probably uses to refuse oversized pictures before allocating them, is being fooled. That check is worth a trap. I do not apply the check when the header fails to read, because the decoder may still manage the data. For bare DIBs I only apply the cap, since no header comparison is wired up for that format here. The file's opening comment has to describe the three modes. The unit tests on the library side cover honest and lying bare DIBs and own-depth imports. The fuzzer's job is to find traps on arbitrary input.